When a modem command fails in the main window (a Receive that times out, a Transmit that gets a wrong acknowledge), nothing records what actually went over the serial line. Users have only an error box to show support. What is wanted: every Receive and Transmit leaves a trace file of the frames sent, the bytes received, the timeouts and the outcome, and keeps the memory image it read. A COM menu item, "Save Trace...", should let the user save the last command's trace wherever they choose. That way field failures can be diagnosed from real data and not from guesses.

Today TMainFormBase runs Receive and Transmit through runModemCommand. On a failure it calls reportCommError, which logs a line and shows platform::errorBox. A bad format mark or a read-back mismatch also goes straight to an error box. The exchange itself leaves nothing behind: the bytes are gone, and so is the image the modem returned. I am wiring in a protocol trace that is opened per command, with the command name given to runModemCommand as "Receive" or "Transmit". Terminal outcomes go through failureBox and successBox, so the trace records the same text the user sees. I am also making each read keep a backup image, of kind Read for Receive and WriteVerify for the read-back of Transmit. The factory windows are getting the same treatment through runOperation with names like "READ" and "WRITE".

This file holds the typed main-window transfer tests, and it needs three new cases registered in the suite. They have to work for every model through TypeParam, so they use TypeParam::Faults, fillChannel, and member-function pointers on the Window type, and nothing model-specific.

The first case checks that a failed command leaves an accurate trace. I table two faults. One is a Receive where the modem goes silent after 50 bytes, which means one timeout and the result "error: Communication Error[1]!!". The other is a Transmit with a wrong acknowledge byte at position 1 on frame 5, which means no timeout and "error: Communication Error[2]!!". The subtle edge is the rx stream. When the first byte is wrong the exchange ends, so up to 2 bytes the modem sent are never read by the tool. I therefore don't require rx to equal sentBytes. I require rx to be a prefix of it, with at most `unread` bytes left over. The tx side must equal the concatenation of the frames the modem received. I also check that the trace parses with no bad lines, that it starts with "OPEN " plus the device path, and that it ends with "CLOSE". Each run must add exactly one file, which I compare as the folder listing before and after.

The second case covers image naming and content. A Receive followed by a Transmit should leave exactly two backups. They are named model, then a stamp of the form _8digits-6digits-3digits_, then "read.img" or "write-verify.img". The first holds the modem memory as it was before the write, and the second the memory after it. This relies on the directory listing sorting by name, so the stamps must make the order chronological, which is probably true with millisecond precision. The traces should be a "_Receive.txt" file and one whose result reads "ok: Data Write OK!!".

The third case covers Save Trace. Before any command it must show the information box "No modem command has run yet: there is no trace to save." It must not open a dialog and must write nothing. After a failing Receive and then a good one, saving through a scripted dialog answering "support" must produce support.txt. That file must be byte-identical to the newest trace file, with result "ok". The good Receive's result is plain "ok" with no message, because Receive shows no success box. No box may appear on a successful save, and the dialog kind must be Save, which tells me the ".txt" suffix gets appended.

I include filedialogs.h for FileDialogScript and tracetext.h for parseTrace and TraceText. The menu caption test for model B also needs "-" and "Save &Trace..." appended to Com1.